When the server cuts the connection partway through restoring a backup, for example while dropping a table or recreating one, the restore keeps sending statements on the already broken transaction. The clerk can then see more than one error box. Each later statement should be refused quietly instead, so only the first failure is reported and the database is left exactly as it was.

Today ExecuteBound refuses a statement only when m_stopped is set, and that happens for a full disk or a read-only file. Any other failure inside a transaction, such as a lost connection, marks the transaction spoiled but nothing stops the next statement. So when RestoreDatabase calls AfterOpen to make the tables again, each later statement is still sent and can report its own error. I'll make ExecuteBound also return false without a word when a stop-at-first-failure run is live (m_stopRuns > 0), the transaction is spoiled, and we are still in a transaction. Tying this to the run keeps ordinary callers unchanged: outside a run, a spoiled transaction still lets statements through, as it does today.

RestoreDatabase has to open a CSmStopAtFirstFailure around AfterOpen and treat Stopped() as a failure alongside Spoiled(), then roll back. The class comment needs to describe the wider rule. The test should cut the restore's session through an event trigger, once on the second drop and once on the second table made again. Each case should show exactly one lost-connection box and leave the server tickets unchanged.